The match history is kept as formatted text lines, so every reader (serve indicator, live last-point feed, phone remote) has to parse those lines again, each with its own fragile rules. History should be held as structured events. The remote page must still show the same last-line text and the same cancel description.

`StartRemote` builds the phone's `RemoteView` from `match_.History`. It sets `LastLine` from the last entry, or an empty `QString` when the history is empty. When `UndoLine` returns a line with another line after it, it describes that later line through `DescribeLine`. `DescribeLine` re-reads the raw string with `ReadLine` and `IsPointLine`, then takes the scoring side from the text's last section. `DecideServe` and `LastPoint` each do their own version of this parsing. History is becoming a list of events that carry their kind, side, set and score, plus the original `Text`.

Here `LastLine` has to take `.Text` from the last event. The cancel label should come from a describer that takes the event itself. I could pass `.Text` to the old string function, but that keeps the parsing I want to remove. The existing guards stay: an empty history and the `*line + 1 < size()` bound. Removals are described like points, and an unknown event falls back to its text. A test should check that the remote payload's last line and cancel string ("Punto Locali, 3-0", "Tempo Ospiti", "Set 2") match what the text-based version produced.